In the rain intensity dialog, pressing Esc in the cell editor does not undo anything. Opening a duration or intensity cell already stores its text and switches the station to "(Vlastní hodnoty)". After Esc, the typed value, the typed-values station and the changed source all remain, as if Enter had been pressed. Esc should take back the whole edit: the cell's value and text, the chosen station, and its source. It should say nothing and leave the dialog open, with focus back on the grid. Enter should keep the edit as it does now. The current behaviour makes a mistyped or abandoned cell impossible to back out of.

Today `EditKeyCode` treats Enter and Esc the same way: for `txtSChange` both just call `hideEditor()`. The comment says why: "Esc undoes nothing: every change is already stored." That is true. `openEditor` fills the editor with `setText`, and that counts as a change like any other. `editorChanged` then writes each keystroke into the record, and it also moves the station combo to index 0, the typed-values entry. By the time Esc arrives there is nothing left to undo because nothing was remembered.

The handler also returns void, so it cannot tell the window that it used the key. The binding layer now lets a dialog's window take Esc as its close box and Enter as the default button when no control took them. Without a return value, an Esc meant for the cell editor could close the whole dialog.

My fix has three parts. First, when `openEditor` runs, before it fills the editor, it takes a snapshot. The snapshot holds the cell's numeric value (the duration for column 0, otherwise the intensity), the grid text, `StationName`, the combo's list index, `RainSource` and `sources_`. Second, on Esc a cancel path puts all of that back and then hides the editor. Third, `EditKeyCode` returns true for Enter and Esc and false for every other key, and `wireHandlers` passes that result on through `onKeyDown`.

I could instead delay storing until Enter. But the dialog deliberately stores as the user types, and other tests pin that down, so restoring a snapshot fits the existing design better. The snapshot must be taken before the editor is filled, because that fill already counts as a change.

There are some edge cases. The pick in the selection column is not part of the cell edit, so `SelIntDeste` has to stay where it was. The source label and the save-to-library button must follow the restored station; the button stays disabled for a library station. Text that is not a number must still restore cleanly and must not produce a message, because Esc means abandon. The existing test that used Esc to check "kept what it could, says what it could not" now has to press Enter, since only Enter keeps.

The new test should do the following. Pick Brno at 0.2 and pick a row. Type 99 into an intensity cell and confirm that it is stored and the station has switched. Then press Esc and check that the key was used, the editor is hidden with focus on `fgIntDeste`, and the Brno series is back. It should also check that the combo index, `StationName`, `RainSource` and the source caption are restored, the pick is unchanged, saving is disabled, and there are no messages. A second part does the same for a duration cell after typing "x", expecting 20 again in both the record and the grid. A last part shows that Enter keeps 77 under "(Vlastní hodnoty)" and that an ordinary key such as 'A' is reported as unused.